Patient commands take a patient index and, for transfers, a target hospital from the command record, and they act on whatever that names. A stale or malformed command can therefore send home, transfer, autopsy, replan or answer a fax for another player's patient. It can also hand a patient to a hospital that is not in the game, or back to its own. Each command should act only on the issuing player's own patients, and transfers should go only to a different hospital that is actually playing. Every machine should then reach the same result.

Today the patient handlers in this file trust their arguments completely. cmd_transfer_patient counts the patient as sent away, may end a cover-up, and calls transfer_patient with `r.arg2 & 0xFF` as the target. cmd_send_home, cmd_send_patient_to_player, cmd_patient_action_127, cmd_patient_to_state_38, cmd_replan_patient and the patient branch of cmd_fax_reply all take the index as given. The only protection is the null check inside the helpers, which covers an index that is not a patient at all. Nothing compares the patient's owner with the player p who issued the command. Several handlers do not even bind p; their first parameter is unnamed.

This matters because commands run on every machine in a network game, indexed by player. A command naming a rival's patient would change that rival's hospital. A target byte naming an empty slot, or a record that does not exist, hands the patient to nowhere sensible. So I want two small predicates at the top of the anonymous namespace. The first, own_patient(player, index), is true only when patient_thing returns a thing whose owner is that player. The second, player_in_game(player), is true when the player is within 0 and MAX_PLAYERS, has a rodadezi_record, and, in a network game, occupies an active slot. In a single-player game all four hospitals count, because the rivals are real hospitals a patient can be sent to. That is why I am not requiring an active slot unconditionally. For this I need the players, session and probably reputation headers.

I am checking in each handler rather than once in the command dispatcher. The dispatcher does not know which argument is a patient: cmd_fax_reply carries the patient in arg2 and only for patient choices. Non-patient fax choices, such as declaring an epidemic, must still run. So in cmd_fax_reply only the fax_patient_choice call is gated. The transfer handlers also reject a target equal to p, since moving a patient to its own hospital makes no sense. A rejected command simply returns false, as these handlers already do on success. For cmd_transfer_patient the check has to come before count_sent_away and end_cover_up_if_contagious, so a rejected transfer leaves no statistic behind.

While I am here, the PatientFields members have been renamed to say what they hold. flags_116 becomes care_flags, diagnosis_step becomes step, and flags_118 becomes outcome_flags. The field cleared at the end of fax_patient_choice is now call_id instead of sim_91. The outcome constants were renamed too. The old OUTCOME_SENT_HOME_UNDIAGNOSED at 0x08 is now OUTCOME_SENT_HOME. The old OUTCOME_SENT_HOME at 0x10 is now OUTCOME_GAVE_UP. So FAX_SEND_HOME must mark OUTCOME_GAVE_UP and FAX_PATIENT_SEND_HOME must mark OUTCOME_SENT_HOME, keeping the same bits as before. Getting that mapping backwards would silently swap the statistics.

Edge cases: an index that is not a patient fails own_patient through the null check. A target byte of 4 or more fails the range test before rodadezi_record is consulted. An empty network slot fails slot_active. Masking with 0xFF is kept exactly as the transfer call uses it, so the check and the action see the same target.

Tests should pin down several cases. Each patient command issued by a player for another player's patient leaves that patient's step, flags, state and icons unchanged. A transfer to oneself, to an out-of-range number, or to an inactive network slot does nothing and counts nothing. A single-player transfer to a rival still goes through. A fax reply with a patient choice for a foreign patient is ignored, while a non-patient fax choice from the same player still acts. The existing fax-reply cases should keep their outcome bits, 0x10 for FAX_SEND_HOME and 0x08 for choice 40, under the new names.